During an update, the installer stops the running launcher and only then flushes the new bundle to disk. That flush is one sync of the whole file system and can take seconds, so the launcher stays down longer than the swap itself needs. The flush should happen while the launcher is still running, so the outage covers only the renames and what follows them. Separately, the bundle root's mode uses 0 to mean "no folder was found", which a real archive mode of 0 also produces. The two cases need to be told apart.

Today `Installer::run` extracts and validates the app, renames it into `replacement.staging()`, applies the root mode, and then calls `launcher.stop`. The sync of the staged tree lives inside `Replacement::activate()`, which runs after the launcher has stopped. So the user's launcher is down for the whole `syncFileSystem` of the bundle's folder. For a bundle of thousands of files that is the slow step, yet none of it depends on the launcher being down. The staged tree is complete and nothing else writes to it once the root mode is set.

I will split the sync out of `activate()` into its own `Replacement` step that the installer calls right after `applyBundleRootMode` and before `launcher.stop`. I prefer this to a fixed reordering inside `Replacement`. `activate()` must still guarantee the durability promise for callers that never call the new step, so it keeps a flag and syncs only when the earlier call did not succeed. The flag is set only after the sync returns, so a failed early sync leaves `activate()` to try again. The sync has to come after the chmod, because the documented promise only covers the tree as it stands at sync time. The Replacement header comment and the class comment in the installer header need updating to describe the optional call and the rule that later changes are not covered.

While I am here, the root mode plumbing uses `mode_t` with 0 as a sentinel. `openUpBundleRoot` returns 0 when nothing can be pinned at the bundle path. `applyBundleRootMode` then compares the staged root's mode with 0 and chmods it to 0 whenever they differ. That cannot be told apart from a genuine archive mode of 0. I will switch to `std::optional<mode_t>` through `extractAndValidateApp`, its declaration, and `run`. An empty value skips the chmod.

The edge case that matters is a symbolic link at the bundle's path. `O_NOFOLLOW | O_DIRECTORY` fails on it, so extraction reports no folder. Validation, however, may have read through the link. So `applyBundleRootMode` must still pin the staged root even with no mode, and throw when the entry is not a folder, rather than returning early before the open. I am keeping that open first and only skipping the chmod.

For tests, the swap-order test should show exactly one "syncfs folder" before any move, whether the caller syncs first or leaves it to `activate()`. It should cover both the replacement and first-installation cases. The crash helper's sequence should include the separate sync step, so a kill between sync and activate is still recovered. It would also be worth a check that an installer run syncs before `launcher.stop`.